Resizing a large image runs on a single core, so the resize step is slow on machines that have cores to spare. The resize should run faster on such machines and still give the same output image. It should still refuse when a side rounds to zero.

Today ResizeImage hands the whole bitmap to FreeImage_Rescale with the filter from FilterFor(settings.ImageResizeAlgorithm). It relies on FreeImage refusing a zero-sized side, and HandOver turns that refusal into no image. FreeImage_Rescale is a single call on one thread, so big images keep one core busy while the rest sit idle. I plan to route the resize through RescaleInBands, in a new ops header, which splits the output into bands and works on them in parallel. It will probably size its thread count from UsableCores, which reads the process's affinity mask rather than the machine's total core count. That matters when the process is pinned to fewer cores.

Because the banded path no longer goes through FreeImage's own zero check, I now check for a zero width or height explicitly and call Refuse before rescaling. I also need to confirm that RescaleInBands owns or frees the source image the way HandOver did. A test should show that the banded output matches FreeImage_Rescale pixel for pixel for each filter. It should cover band seams, single-row and single-column targets, and a side that rounds to zero.